The sale screen's automatic return to on-line is optional today. If nobody supplies the helper that reconnects the terminal, the one-second tick quietly skips it, and only the on-line command brings the terminal back. A screen built without it goes unnoticed. I want every sale screen to be built with its on-line return supplied, so the terminal always reconnects between bills and no construction path can leave it out.

Right now TSaleScreenDeps holds onLineReturn as a nullable TOnLineReturn pointer that defaults to null. TTerminalProgram::RunSaleScreen sets it after it builds the deps. TfrmSale::SaleTick checks for null before it calls Tick, and only when no dialog blocks. Any test or screenshot scene that forgets to set the pointer gets a screen that never comes back on line by itself, and nothing reports it. I'm making it a reference that the constructor takes, just like ticketPrinting. The compiler then forces every caller to supply one, and SaleTick can drop the null check but keep the blockedByDialog guard. A setter with an assertion would still fail only at run time, so I'm not doing that.

Every place that builds the deps has to build a TOnLineReturn first. In RunSaleScreen that means building it before the deps rather than after. The test files and the screenshot helper each need a TOffLineStore made from the context and dialogs, and then a TOnLineReturn from the data module and that store. The two OnLineIndicator tests in this file get the same setup, and their assertions stay as they are. They should still pass with a real return object in place, which shows that ticking it does not disturb how the indicator follows the data module or how the screen releases it.